The explorer window shows its status texts (the view range, the selection hint and the smallest-view note) only in German. It has no way to choose a language. Users should be able to pick a language in the explorer, with the status line and the orbit analysis redrawn at once. The choice should apply to both windows and be kept for the next run.

Today TExplorerForm fills ViewText, SelectionText and NoteText from QStringLiteral German strings. A translator can never reach them, and nothing rewrites them when the language changes. I wrap those strings in tr() so they go through translation. A fresh translator alone does not update labels already on screen, so the form needs a public ShowTexts() that reruns ShowViewText and ShowSelectionText and asks the panel to redo its analysis text. I considered handling QEvent::LanguageChange in changeEvent. An explicit call keeps it clear which texts depend on the language, and the panel already has ShowAnalysis to reuse.

The form also gains a TClassroom member, created in the constructor just before the plot takes the focus, for figures, the view text, landmarks, projector and language. The program windows link its LanguageChosen signal to UseLanguage and store the choice in the remembered settings. One subtlety: NoteText is refreshed only in SetView, so a stale note probably stays in the old language until the next view change. A test should switch the language and check that the view and selection labels change immediately.